When I pick another chart period while the songs of an entry from the old period are still downloading, that late page still arrives and fills the list under the new period. The busy label also stays up. Choosing a period should drop anything still on its way for the old one. The new period's own first entry should still load.

A smaller issue: when the radio playlist refills while it is on screen, the page is redrawn before playback has taken the new batch. It should show the batch playback actually holds.

Today a chart entry's songs are fetched by Combo2_Click. It records FetchKind = 1, the generation and the selection, and OnListFinished later parses the page and loads it unless Stale(mine) says the generation moved on. Choosing a period in Combo1 does not touch the generation at all. So a download started for an entry of period A survives a switch to period B. When it lands it is not stale, and its songs are loaded and maybe auto-played under B's heading.

I want to invalidate only the download that belongs to another period. PlayerCore can connect Combo1's ListIndexChanged to a new handler after the catalogue's own handler. By then the catalogue has filled the entries, and for a period with entries it has probably already started the first entry's fetch through Combo2_Click. Cancelling blindly in the Combo1 handler would kill that fresh, correct fetch. So I record the period an entry page was requested for (requestPeriod_, set in Combo2_Click) and compare it.

The handler acts only if FetchKind is 1, QelDown1 is downloading, and requestPeriod_ differs from Combo1's current index. In that case it bumps generation_, cancels the download and clears the load label. A chart-index fetch (FetchKind other than 1) is left alone. Re-selecting the same period changes nothing. A period without entries has no fetch of its own, so the old download is exactly what must go.

Bumping the generation matters as well as cancelling. If the finish signal is already queued, Stale(mine) then drops it. Without the clear, the busy label set by StartFetch or Combo2_Click would linger with nothing pending.

While here, the local RemoveFile helper moves to the shared platform::RemoveFile, which the link resolver also uses now. The numbered step comments ("2.3", "6." and so on) refer to nothing anyone can find, so I replace them with short descriptions.

OnRefillFinished has a separate problem. When the refill is shown, the current code assigns c_.playback.play = next, calls GoPage, and then moves next into PlayNewBatch. The play list is thus set twice, and the page is drawn before PlayNewBatch has done whatever it does to the play state, probably resetting its page. I let PlayNewBatch be the only place that sets the play list. I compute `shown` once, load the entries and RadioUrls before it, and call GoPage after it, so the page follows playback's state. I still need to check that PlayNewBatch really assigns play and that nothing between relies on the earlier assignment.

Tests should pin down several cases:
- An entry page downloading for period A, then choosing period B with no entries: nothing loads when the old reply finishes, and the label is cleared.
- Choosing B whose first entry starts fetching in the catalogue's handler: that fetch is kept and its songs load.
- Re-selecting the same period while its entry downloads: the download continues.
- A radio refill while selection 2 is viewed and idle: the displayed page matches the new batch after playback takes it.
- A refill while another list is viewed: the rows stay untouched but playback still moves on.